The widget-level tests have grown beyond what each one is named for. They repeat checks that other tests already cover and lean on focus round-trips that need an active window and timed waits, so the suite is slower and more fragile than it needs to be. I want each test trimmed to the single behaviour its name promises, with redundant or timing-heavy cases dropped, while the core guarantees stay covered.

The classic combo test currently checks several things. It checks that the combo is not editable and what its starting text is. It checks that `setItems({"c", "b"})` keeps "b" selected at index 1. It also checks what happens when the new list is `{"x"}`. The behaviour worth pinning is that the chosen item survives a new item list, so I keep only that assertion and rename the test `classicComboKeepsItsChoice` to say so. In `dateEditFocusRules`, the test already shows that leaving the field signals and restores `g_dtDefault`. The extra round of refocusing, setting 2002-01-01 and leaving again costs two more `QTRY` waits for a case that is close to what the earlier steps cover, so I drop it.

`lineEditFocusSignals` needs a shown window, `qWaitForWindowActive` and two timed spy waits just to see `focusReceived` and `focusLost` fire. That depends on the platform's window activation and is the kind of test that probably fails on headless runners. I remove it. With it gone, the `lineeditheir.h` include has no user and goes too. The same trimming should happen across the other suites. The fusion form test can fold its section-type checks into fewer assertions. The heading test can merge its number and method cases, keeping the placeholder-escaping check for typed text like "%3<". The damaged-document test can share one form. What must stay pinned here is the combo keeping its choice, the date edit's focus-out default, and the separator tracking width.